Recalculating an account's calculated items keeps a copy of every row's input values so it can tell what an edit changed. Today that copy is one boxed variant per input per row, which costs a lot of memory and time on large accounts. It also only says whether a row changed, not which inputs did. I want the memory kept compact and each changed input pinpointed, so a recalculation can rework only the items an edit affects.

Right now `inputsOf` walks all items and, for each non-calculated one, appends a QVariant holding either its text or its number, chosen by that row's `isText` slot. The list is stored in `m_inputs`, a hash from bookmark to QVariantList. Every row therefore gets its own list allocation and one boxed variant per input. Comparing two lists only answers "changed or not" for the whole row. I'd rather fix each input's kind once, in the constructor: items with `type == 1` are text and the rest are numeric. Then I can keep one flat array of doubles and one of QStrings, and give each bookmark a place index into them. Remembering a row writes into its slice, and checking it fills a per-item dirty vector.

There are edge cases. A row that was never remembered has to report that, so the caller can fall back to a full calculation. A NaN must count as changed, which is why I compare with `!(a == b)`. Places are handed out in sequence and are never freed, so `CalculateAll` has to clear the hash and both arrays. Every caller of `inputsOf` needs switching to the new pair. `calcItems` should hand back the cells it works out through an output list rather than writing them itself. `CalculateAll` should also post a pending edit or insert before it reads. Tests should check that editing one input dirties only that item, that text and number inputs are told apart, that a NaN reads as changed, and that an unknown bookmark reports nothing remembered.